The page area's enlarge flag, its document pointer and its pane-packet hook are process-wide globals. A second main frame would therefore share, or clobber, another frame's enlarged state, document and send hook. Each frame should own this state and share it only with its own splitters.

Today g_bEnlarged, g_pPageDocument, g_fnSendPanePacket and g_bDeferInitialUpdate are globals. AssembleMainFrame writes g_pPageDocument before OnCreateClient, and OnCreateClient installs the send lambda into the global. The pages and screens controllers read and write the enlarge flag through the global. The destructor only clears the hooks if g_pPageDocument matches m_pOwnDoc. That guard shows the globals already collide once more than one frame exists.

I'm moving these into a per-frame struct, PageAreaState, which the header forward-declares. The frame owns it through a shared_ptr created in the constructor and passes it to CBvSplitWnd::CreateNested. It is shared rather than uniquely owned because the splitters keep the state while their windows go away, and that can outlive the frame. Instead of the ownership check, the destructor nulls fnSendPanePacket and pDocument, so a late splitter never calls into a dead frame. The controllers reach the state through PageArea(). The splitter side still needs a look to confirm it reads bDeferInitialUpdate and the other fields from the shared state. A test should check that enlarging in one frame leaves another frame's flag untouched, and that the hook is null after the frame is destroyed.